Decimal numbers read from import text, such as frequencies like "14.35", do not reliably convert to the nearest representable value, and the reading should not depend on the machine's locale. A value must be parsed the same way everywhere, and rejected if it isn't a plain decimal. Formatting back to a fixed number of places should round predictably, so imported numbers compare and display consistently.

I want one place that turns plain decimal text into a long double and back. The current conversion needs a look, but it probably goes through locale-aware C library calls or simple digit accumulation. Either way the result can depend on the decimal separator in effect, or land one rounding step away from the exact value. I'll add a parser that accepts only an optional minus sign, digits and a dot, and returns an empty optional for anything else. Rejecting a comma, an exponent, a lone "-" or leading whitespace keeps stray data from being read as a number instead of being reported. Accepting them would only hide errors.

The result has to be correctly rounded. "14.35" should equal 1435.0L / 100.0L, and a 19-digit integer should come back exact. Very small values like 1e-27 must not underflow through repeated division. Redundant leading and trailing zeros must give the same value as the short form. For output, the formatter takes a number of places and rounds half away from zero, so -2.5 at zero places becomes "-3". A tiny positive value prints as "0.00000". The test pins down these cases against exact long double expressions. After that, callers that convert decimal text probably need to switch to the new pair, and that still needs checking.